A later start now hands its command line to the running window as separate items of raw bytes rather than as one quoted text, so that names that are not UTF-8 survive, and the reply can now say what was carried out. The test peer that talks to the mailbox only knows how to frame a bare payload and reads just the first piece of a reply. Tests need to build well-formed and broken command messages, know what a successful reply looks like, and receive whole replies even when they arrive in several pieces.

Today the peer has `framedMessage`, which puts a big-endian length in front of a payload, and `sendRawMessage`, which connects, writes, waits once for data and returns whatever `readAll` gives at that moment. That was enough while replies were a single byte, such as the refusal. But a reply that reports what was carried out can carry text, and a local socket may deliver it in more than one read. The peer would then return a cut-off reply, and the tests comparing it would fail at random.

I keep the peer free of rules: it must not parse the reply, because it also has to send broken input and receive whatever comes back. So rather than reading a length out of the reply, after the first read I keep reading as long as more data turns up within 200 ms, then do a last `readAll`. An exchange whose connection stays open now waits those extra 200 ms before it returns, which I accept. If the server closes the connection, the wait simply returns false and the loop ends.

The payload layout has to match what the mailbox reads. It is three big-endian 32-bit counts (refused, left, number of items), followed by each item's length and bytes. Refused and left default to zero. A second helper frames that payload with its true length. A third builds the done reply: 'K', a big-endian length, then the told text. The endian helper is probably already in reach through `framedMessage`, but `QList` needs its own include. The tests should check three things. A payload one byte short is refused. A message of `kMaxMessage + 1` bytes is refused. A valid message is still carried out afterwards.